Storing many rows through a prepared command is slower than it needs to be. Before every run, the ODBC statement unconditionally closes its cursor and unbinds its parameters, even when no cursor is open and the new run binds exactly as many markers as the last one. Each of those calls goes through the driver manager into the driver, once per row. Every parameter's text is also copied before it is bound. Repeated runs should skip this needless driver work and copying. Results must stay the same, including for empty and null texts and after a failed run.

Today `ExecuteDirect` and `ExecutePrepared` both call `SQLFreeStmt` with `SQL_CLOSE` and then with `SQL_RESET_PARAMS` before doing anything else. `Prepare` also closes unconditionally. `ExecutePrepared` takes a `std::vector<Cell>`, and each `Cell` owns its `std::u16string`, so the caller copies every text value into a cell only so that it can be bound. For a loop that stores rows one at a time, that adds two driver calls and one string copy per text column to every row, and most of the time none of it is needed.

I want the statement to remember what it actually left behind. A `cursorMayBeOpen_` flag is set just before `SQLExecDirectW` or `SQLExecute`, not after. A failed run may still have left a cursor, so the next run has to close it. The flag is cleared whenever the code closes the cursor, including in `CloseCursor`. A `boundParameters_` count records how many markers the last run bound. Both run paths share one private helper. It closes the cursor only if the flag is set. It resets parameters only when something is bound and the new count differs, because a run with the same count rebinds every marker anyway. I considered keeping the reset and only skipping the close, but the reset is exactly the call that repeats on every row with an unchanged marker count. `ExecuteDirect` passes zero, so it still unbinds anything a prepared run left behind. `Prepare` closes only when needed and, as before, does not touch parameter bindings.

The edge cases need care. A bind that fails part way may still have bound its marker, so I raise `boundParameters_` to `i + 1` before `Check` can throw. A later run with a different count then still resets. To avoid the copy, the parameter becomes a new `Parameter` type whose text is a `std::u16string_view` borrowed for the length of the call, and `ExecutePrepared` takes a `std::span<const Parameter>`. A view of an empty string may have a null `data()`, and some drivers read a null buffer as a missing value. So for an empty text I bind a literal empty string instead, and I keep the column size at least 1 as the code already does. Null still goes through the indicator.

The header needs the new struct, the new signature, the helper and the two members. On the caller's side, the command code has to build these parameters without copying. It borrows a `VT_BSTR`'s own text. For by-reference or converted values it keeps a `_variant_t` alive in a vector for the whole run, because a moved `_variant_t` keeps its BSTR where it is. While there, the reuse check for a prepared statement can compare the source text and command type instead of rewriting the text every time.

Tests should pin down several cases. Repeated runs with the same number of markers must give correct results. A run with a different count must not see stale bindings. `ExecuteDirect` after a prepared run must work. Running again after `CloseCursor` and after a failed execute or bind must still work. Empty strings must store as empty, not null, and nulls as null. Texts converted from non-string variants and by-reference values must survive until the execute.